The document keeps its configuration record inside the link object, and rebuilding the view quietly writes back into that record. Rendering then changes the data as a side effect. The record should stand apart from the link, and showing it should be read-only. Any adjustment made after display should be an explicit, deliberate step. This matters so that the CLI and the window save identical bytes.

Today `CQ318conDoc::Comm` is both the link and the configuration record. `TextBuilder::Rebuild` writes back into whatever it is given. Because of that, the CLI `view` command has to copy the record first so the loaded file stays as it was. The window's `RefreshView` and the prompter's `onRefresh` pass the live record, so the two paths behave differently. I am moving the record into its own `Record` member and leaving `Comm` as a pure link. Rebuild will take the record as const. The write-back it used to do, showing the device presets once and clearing the tap-position transducer's trip point, moves into an explicit `ViewShown()` that hosts call after each rebuild.

I prefer this to keeping a defensive copy in every caller, because the mutation becomes visible and sits in one place. Every use of `Comm` as a record has to move to `Record`: the file I/O, `IsModified`, the dump, the download frame and `RunLogged`'s device type. This test needs updating too. After each rebuild it must call `ViewShown()`, as the window does. It must still pin down that the CLI-edited file and the window-saved file are byte-identical.